The engine tests for the database layer run only through the ODBC provider: every case is written once and instantiated for SQLite, PostgreSQL and MariaDB, but always with "ODBC" as the provider. Now that a native SQLite provider exists, nothing checks that it behaves like the ODBC route. It should: same typed cells, same handling of doubles, long texts, long column names and blobs, same transaction behaviour, and failures logged the same way, apart from the engine's own diagnostic text. The existing suite should also run against native SQLite, so that the two providers cannot drift apart unnoticed.

Today the fixture `OdbcEngine` is parameterised over `Engine`, but the provider is fixed. `OpenByDsn` and `OpenByString` always pass "ODBC" to `CreateConnParamsEntry`. The connect test expects `providerIndex` to be 0. `OpenForWriting` decides it is on SQLite by comparing the engine name with "SQLite", then builds a "Driver=SQLite3;Database=...;StepAPI=1" string. The failure test expects "ODBC diagnostic: STATE " in the log. Each of these bakes ODBC into a test that should describe provider behaviour.

Writing a second, SQLite-only suite for the native provider would duplicate everything and let the two drift apart. So I'll make the engine carry its provider instead. The shared test header gets a `providerName` field on `Engine`, a new `kSqliteNative` engine, and three helpers. `IsSqlite` answers for either SQLite engine. `ProviderSlot` gives the slot in db_provider.h that the engine's connections use. `SqliteConnectionText` builds either the ODBC connection string or a file: URI for a test's own database file. The fixture is renamed `ProviderOnEngine`, since it no longer tests only ODBC, and the instantiation gains `kSqliteNative`. Test names come from `info.param.name`, so the new engine needs a distinct name.

The name comparisons are the edge case that would fail quietly. `EngineIndex` maps "SQLite" to 0 and everything else by name. If the native engine has a different name, it would fall through to index 2 and be checked against MariaDB's expected values. Using `IsSqlite` there keeps both SQLite routes on index 0. The same goes for `keeps` in the long-text test, because native SQLite also keeps text beyond the declared size. In `OpenForWriting` I'll call `SqliteConnectionText` rather than hard-coding the driver string.

The expected `providerIndex` becomes `ProviderSlot(GetParam())` rather than 0. For the failure log, the native provider deliberately logs the same step words as ODBC: "SQLPrepare failed", "SQLExecute failed" and "SQLExecDirect failed". That means the existing checks on those lines still hold. Only the diagnostic line differs. The native provider logs "SQLite diagnostic: error 1: no such table: " for a missing table, so that check branches on the provider slot. I'm assuming the native SQLite provider sits in slot 1; I should confirm that in db_provider.h before relying on it. I'll also add `<< log` to that expectation so a mismatch shows what was actually written.

Elsewhere, the sequence test needs the same treatment. It builds its SQLite string through `SqliteConnectionText`, passing ";Timeout=60000" as the ODBC options. Its `IsSqlite` delegates to the shared helper. Its spawned client receives the provider name as a new argument ahead of the database type, so the client's argument parsing has to shift by one. It is instantiated with `kSqliteNative` too. The header's comment on `dsnVariable` should say what it means for the native provider: the database file, with the connection-string variable holding a file: URI. scripts/testdb.sh probably needs to export those variables for the new engine, which I still need to check.

The behaviour these tests pin down for the native provider matches what they already require of ODBC. Connecting works both by DSN and by string, with the right provider slot. Queries give typed cells, including extreme negatives and multi-byte text. Doubles keep every digit and infinities. Overlong text and long column names are read whole. Blobs stream in pieces. Commit keeps rows, rollback discards them, and autocommit returns afterwards, as seen from a second connection. Failures are logged with the same words and a diagnostic from the engine. The header comments at the top of the file change to say the suite covers providers, not just ODBC.